Two tests in the find-search suite build the same large fixture by hand: 44,000 files spread over the chained folders, seven in eight of them named "Москва …" and the rest "anders …". One copy sends its first four files into the broken-chain folders 6990 to 6993, and the other does not. Everything else is duplicated, so a change to the fixture has to be made in two places that can drift apart without anyone noticing. The fixture should be defined once, shared by both tests, and keep exactly the data each test builds today.

In ManyHitsMergedOnAThreadComeWithThePartsOfTheirPathsHowever…, the loop creates file ids 300000 + i for i below 44000. For i under 4 the parent is 6990 + i, which puts those files in the folders with no volume, with a missing parent and inside the loop. Every other file goes to 7000 + (i * 7) % kFolders. The name is "anders" where i % 8 is 0 and "Москва" otherwise, followed by i % 53. FoldersReadInChunksBesideTheReadingThreads… runs the same loop, except that every file goes to 7000 + (i * 7) % kFolders. The two loops really differ only in whether the first four files are redirected. Meanwhile the finder code is folding its own repeated volume-path building into a single TopFolderPath, and these tests exercise the path parts it produces. It makes sense to tidy the tests the same way.

I'll add a fixture helper, next to chainedFolders, that takes the folder count and a flag for sending the first four files into the broken chains. Both tests keep calling chainedFolders(kFolders) first and then call the helper with true and false respectively. I'm taking the folder count as a parameter instead of fixing it at 3000, because chainedFolders already takes one. The file count stays inside the helper: both tests use 44000, and the first test's kFiles constant goes away. The helper's comment should say why the fixture is this size: it has to produce hits enough to reach the merge thread. It should also say what the first four files do when asked.

Nothing about the tests' behaviour should change. The first test still checks its reference against ASSERT_GT(expected.size(), 33000u), and the same ids, parents and names mean the same expectations hold. The one edge to get exactly right is the condition `intoBrokenChains && i < 4`. With the flag off, files 0 to 3 must land in the regular folders, exactly as the second test puts them there today.